tolvinstat reports a line's probe figures and availability, but not what tolvind itself has decided about the line. A reader can't tell from the table, the JSON or the Prometheus output whether the daemon judges the line working, failed or lost, since when, or whether a working line's quality counts as degraded. A dashboard or operator has to work this out from raw numbers instead. All three outputs should carry the daemon's current verdict. When no running daemon stands behind the verdict, the state should read "unknown". The Prometheus names will be an interface that stays.

Today every output is built from a Snapshot that holds the link statistics block, the window and, when it was read, the availability record. The daemon's own judgement of the line is not in it. So report_table starts straight with the "tolvind link statistics" header. report_json starts with version and samples_kept. report_prometheus goes from the settings series and read_success/daemon_running directly to the block figures. The line's state is missing because the Snapshot has no place for it.

I'll give Snapshot a has_verdict flag and a Verdict. snapshot_read takes an optional verdict path and fills these only while the segment has attachments and the pid recorded in the verdict is still alive. A stale verdict from a daemon that has ended, or from the one before a restart, must not read as current. Each output then derives from the snapshot. The table opens with a sentence such as "line working since 2026-12-08 01:20:00". When degraded, it adds "but degraded since …" and the loss and median round-trip figures. Without a verdict it says "line state unknown". The JSON gets a "line" object with state, degraded and since, where since is null when unknown. Prometheus gets tolvin_line_state with one series per state (working, failed, lost, unknown) set to 1 for the current one. It also gets tolvin_line_degraded, which is left out entirely for an unknown line and not faked as 0. I could have encoded the state as a single numeric gauge. A one-per-state set is the usual exposition idiom, though, and it keeps "unknown" visible without a magic number.

This test file's snapshot_of helper builds Snapshots by hand, so it needs a verdict parameter. That parameter goes before the window length S and defaults to null, so existing calls that pass only the block and availability keep working. I'll define two fixtures relative to NOW: WORKING, since NOW - 283 with no degradation, and DEGRADED, since NOW - 163 with 10 judged probes, 5 lost and a 3149 µs median. Those should render as "working since 01:20:00" and "working but degraded since 01:22:00: loss 50 % and median round-trip time 3.1 ms over the last 10 probes". The quality wording comes from verdict_describe_quality, so its exact text still needs a check against that function.

The tests should pin down several things. The table's first line holds the degraded sentence for the live block and "line state unknown" for an empty one. The wrapped-ring test sees the working sentence first and then the unchanged header. The JSON "line" object comes right after "version" in both the degraded and the unknown forms, and since is the epoch value 1796692920. The Prometheus text gains the state family and, for WORKING, a degraded value of 0. state_series grows optional state and degraded arguments. It defaults to "unknown" and omits the degraded family when degraded is negative, which mirrors the reporter's absent() for a missing verdict.

One consequence ripples into the multi-line test. The wan2 line, whose daemon isn't running, now appears in the four tolvin_line_state series. Its count goes from 7 to 11, while it still appears in no block figures and no degraded series.

Separately, settings_for zeroes ModuleSettings with memset and then patches the string fields to "". Each new string field would need its own patch. Other tests already move to settings_empty, so I'll use it here too and drop the manual start_time/stop_time assignment. That keeps this helper correct if ModuleSettings grows further.